In the level editor, "New" and "Open" replace the level being edited at once, even when it holds edits that were never saved. A single stray keypress can lose work. Starting over should first warn when there are unsaved changes and let the user confirm.

Today runEditorCommand goes straight into its switch. New and Open probably end in startOver, which loads a fresh level over the current one without checking anything. To know whether something would be lost, I need a record of the level's revision at the last save, open or creation. startOver and saveEditedLevel set it, and unsavedChanges compares it with editor.revision(). Rather than adding a modal dialog, I refuse the first New or Open and show a message that pressing the same key again discards the changes and Ctrl+S saves. discardAsked remembers which command asked. Any command that gets past the check resets it to -1, so an unrelated action in between means the next New asks again.

There are edge cases. With nothing unsaved, the command goes ahead at once. Asking with New and then pressing Open must ask again rather than discard. The test helper has to set savedRevision after loading, or a freshly loaded level would count as changed. A test should pin down all of this: the first New runs immediately, New after placing a start only asks, Open then asks anew, New twice discards, and nothing is left unsaved afterward.